The sheet reader's handling of `<row>` and `<c>` start tags, and of a cell's end, has grown into long inline blocks inside the element switch and inside `finishCell`. Each cell type's conversion sits in one large switch, and the lookup of a style's date/time kind is written out twice. This makes the per-type rules hard to read and change safely. I want this part of the sheet parser reorganised so that each step reads on its own. Parsing results, limits, error messages and the header-probe behaviour must stay exactly as they are today.

Today the start-element switch in `SheetPart` does all of the `<row>` and `<c>` work inline. For `row` it parses the 1-based `r` attribute with `from_chars`, or falls back to one past the last row. It checks the result against `kMaxRows` and resets the per-row state. For `c` it scans the attributes once for `r`, `t` and `s`. It works out the column, with `col_ + 1` when `r` is missing or unreadable, and enforces `kMaxColumns` both on the column and on `++cellsInRow_`. It maps the type letters, with `str` becoming `'f'`, `inlineStr` becoming `'i'` and `s` becoming `'s'`. Then it resets the cell state. `finishCell` holds one big switch over `type_` that builds a `Cell`, then drops empty cells and stores the rest in `cells_`.

Nothing is broken. The trouble is shape: a reader has to get through these blocks to see what the dispatcher does. The expression `style_ < xfKinds_->size() ? (*xfKinds_)[style_] : 0` is written out both in the `'d'` case and in the numeric default. I plan to move the row and cell starts into private member functions, `startRow(r)` and `startCell(attrs)`. The switch then names what happens for each tag. Member functions fit better than free helpers because every step reads and writes several members: `row_`, `col_`, `cellsInRow_`, `type_`, `style_`, `text_` and others.

For `finishCell` I want the tail (skip Empty, skip empty Text, set `nonEmpty_`, return under `collectOnly`, resize and store) kept apart from the conversion by type. The conversion becomes `readValue(Cell&)`, with the two heavier cases split out as `sharedString` and `number`, and a `formatKind()` helper for the duplicated lookup. The tricky part is the header probe. In the shared-string case under `collectOnly`, the current code records `maxStringIndex` and `sawStringIndex`, sets `nonEmpty_`, and returns straight out of `finishCell` before any of the tail runs. A plain "fill the cell" helper cannot express that. So `sharedString` and `readValue` return a bool, and false means the cell is already dealt with. Every other path returns true and lets the tail decide from `cell.kind`.

Edge cases to keep exact:
- An empty `text_` for `'s'`, `'b'`, `'e'` and `'d'` leaves the cell Empty, so it is dropped.
- Whitespace-only numeric text is likewise dropped, while bad numbers still go through `bad(...)` with the same message.
- An index past `strings_` still throws `NeedAllStrings` when `partialStrings` is set, and otherwise reports out of range.
- The expansion counter and its limit message stay the same.
- The unstored-formula early return before the switch stays where it is.

Converting `col_` to a `size_t` can move below the early returns, since only the store uses it.

I also want short comments on each new helper and on `finishCell`, saying which tag or which type it covers. The column-overflow message, with its sheet name and 1-based row, moves unchanged. Nothing outside this class should need to change, because the public behaviour and the members used elsewhere stay as they are. It is still worth a quick look that no other code relies on the old inline layout.

Because this is meant to change nothing, the existing tests are the main check. If coverage is thin, tests should pin down several things:
- Rows with gaps in `r` and rows without `r`.
- Cells without `r` following on from the previous column, and the column limit error.
- The type mapping of `str`, `inlineStr` and `s`.
- Dates and times from both ISO `t="d"` text and numbers with a date format.
- The header probe still counting the largest shared-string index and marking the row non-empty, without reading strings.
- A shared-string index out of range, with and without partial strings loaded.